When a LUT file is loaded, the code first checks the path and then reopens it by name for zlib. Between the check and the read, the path can be swapped for something else, such as a FIFO that zlib would block on forever. LUT loading should read exactly the file that passed the check, with the same size limit and refusal messages as today.

Today readBytes calls requireReadableFile(path, kMaxBytes, "LUT file") and then gzopen(path.c_str(), "rb"). These are two separate lookups by name. The check is meant to keep zlib away from FIFOs and oversized files, but it only covers whatever sat at the path at the moment of the check. If the path is replaced before gzopen runs, zlib reads the replacement, which could be a FIFO it waits on indefinitely. The fix is to open the file once and hand that same descriptor to zlib. The platform layer's openForSharedRead already does the vetting and returns an open FILE* along with a FileRefusal reason. I'll turn a null result into a CliError through refusalReason, so the messages stay as they were.

zlib takes its own descriptor via gzdopen, and gzclose will close it. So I dup the stream's fd and then fclose the FILE*. That gives each side exactly one owner. There are two failure cases to handle. If dup fails, I skip gzdopen and report "cannot be opened". If dup succeeds but gzdopen returns null, I must close the duplicate myself. Using dup and close needs unistd.h, and the std::FILE calls need cstdio. It's worth checking that openForSharedRead's mode allows reading. Tests should confirm that a FIFO and a file over kMaxBytes are refused with the usual message, and that plain and gzip files still load with `compressed` set correctly.